The save tool's `check` is out of step with what the game now does with unusable files. It says an oversized file is "ignored", although the game sets such files aside as FILE.damaged. Its rejection messages never say the file will be set aside. A file it cannot open goes to stderr as a bare "cannot be read". Directories, FIFOs and symlinks to devices standing under a file's name get no clear verdict. `check` should name the rule that rejects each such file and say the game sets it aside. `crash` should also report the stale temporary files that killed writers leave behind.

Today `inspect` reads the file through `fileio::readFile` and handles only two failures. On `kCannotOpen` it writes "cannot be read" to stderr. On `kTooLarge` it prints a "rejected:" line saying the game ignores the file. The parse failure at the end prints "rejected: name: why (at byte … of …)". The game now sets aside anything it can't use, so each of these verdicts should say so. That keeps a player reading `check` output from concluding the file is simply skipped and left in place.

I want to separate the cases by what stands under the name. A missing file has nothing to set aside, so it stays an error on stderr. It keeps the path and "cannot be read", now followed by "no such file". The existing test looks for `missing + ": cannot be read"`, and that must keep passing. A file that exists but can't be opened becomes a normal "rejected:" verdict on stdout. Anything that isn't a regular file gets its own rule, and `readFile` probably needs to report it as a distinct code, `kNotAFile`. This covers a directory, a FIFO, or a symlink to /dev/zero. I still need to look at `fileio` to confirm it stops before blocking on a FIFO's open or reading an endless device. Otherwise `check` would hang instead of answering "at once". The too-large and parse-failure messages keep their rule text and gain "; the game sets it aside". The usage comment at the top should say the same, so the help text matches the behaviour.

For `crash`, the crash-safety harness now counts the temporary files that killed children leave, in `Result::staleTemps`, and removes them each round. The tool should print that count alongside the other tallies. It doesn't affect the exit status, which still depends only on torn results and the write count.

The test should pin each case to its rule and to the "the game sets it aside" suffix, with exit code 1:
- a directory under `cla`, a FIFO under `scea` and a symlink to /dev/zero under `ach`, each reported as "not a regular file";
- a large sparse `scno` reported by the size rule;
- a saved game with one flipped byte, which makes maximum health negative, reported by its plausibility rule.

The missing-file case stays as it is, and `dump` with no file still exits 2.